Saved configuration files are hard to read and diff. Today every channel setting is written on its own line, so one slot's settings sprawl down the file instead of reading as a single row. The saved JSON should keep arrays of plain numbers on one line. String values, such as a description that contains brackets or quotes, must come through unchanged, and the file must still load back to the same configuration.

Right now ConfigurationToJsonText returns doc.dump(2) plus a newline. nlohmann's pretty printer puts every array element on its own line. For channelSettings, that turns each slot's row of values into a tall column. The dumper has no switch for this, so I will post-process the dumped text. I will scan it while tracking whether I am inside a string, and when I see an unquoted '[' I will look ahead to the next ']'. If the text between them holds no '[', '{' or '"', it is a scalar array. I rejoin its trimmed items with ", ". Anything else I copy through unchanged, so nested arrays, arrays of objects and arrays of strings keep the normal layout. Escapes matter here: a backslash inside a string must consume the next character, so that \" does not end the string early.

The test should pin both sides. The slot "0" row has to come out as a single line followed by a trailing comma and newline. A description with brackets and escaped quotes must appear verbatim. The saved text must also reparse, and the description must survive that round trip.